The source files do not follow one formatting style. In this file, tiny helpers like the letter check, lowercase conversion, file-scheme check and path check each take four lines. Elsewhere, short functions sit on one line, and some lines run past the column limit. Every file should match the project's formatter settings, so diffs stop picking up whitespace churn and reviews can focus on real changes. Behaviour must not change.

Right now the one-expression helpers in this anonymous namespace, isAsciiLetter, lowerAscii, startsWithFileScheme and isUsablePath, each use a separate brace block around a single return. The rest of the codebase mostly uses the single-line form for short bodies, like the find helpers in the budget code. But it does so unevenly. Some one-liners there exceed the column limit, and some multi-line expressions would fit on one line. The fix is to apply it everywhere instead of hand-editing this one file, so the collapsing and wrapping rules come out the same throughout.

Each of these helpers fits within the limit once joined, so it collapses to one line. The comment above isUsablePath stays on its own line, and strip and equalsIgnoringCase keep their multi-line bodies. No token changes, so comparisons, the five-character "file:" prefix and the NUL check behave exactly as before. The budget and recurrence files need the same pass. In those, over-long one-liners such as findAccount and findCategoryByName get wrapped, and short multi-line bodies get joined. Nothing functional needs testing. The existing tests should simply still pass, and a formatter check should report no differences.